The "Object" case in the JSON input check test list sits on one long line, with the raw-string literal, the adjacent "\n" literal and the empty expected message crammed together. This doesn't match how the formatter lays out the file. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In the `INSTANTIATE_TEST_SUITE_P` call for `JsonInputCheck`, the "Object" entry builds its input text by concatenating a raw string literal with an adjacent "\n" literal, all on one line along with the expected empty error string. Every other case fits the project's layout, but this one breaks it. The formatter probably wants the adjacent literal and the trailing argument wrapped, so a format check flags the file.

I'm only going to re-wrap the braces. The "\n" continuation goes under the start of the raw string, and "" goes on its own line aligned with the first argument. I'm not merging the newline into the raw string or rewriting the case. Adjacent literals still concatenate the same way, so the test's input and expectation stay exactly as they were. No test changes are needed beyond confirming the suite still compiles and all cases still run.